Several source files have drifted from one consistent layout. Some lines run past the column limit, short loops are wrapped in some places and not in others, case labels are indented differently, and include order varies. This makes diffs noisy and reviews slower. The code should be brought into line with one formatting style across the project, with no change at all in behaviour. In this file that means the over-long lines in the folder-creation and output-path code.

In this file, `CreateSubFolders` and `MakeOutputPath` contain several statements that run well past the line length the rest of the code keeps to. These are the ternary that builds the failure reason from `ELOOP` or `std::strerror`, the `openat` call with its `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags, the `fstatat`/`S_ISLNK` check that decides whether a failed open was a symbolic link, and the concatenation of `runFolder` with `KeptSubFolder`. Nothing about them is wrong. They just don't match the style used elsewhere.

I am rewrapping them the way the formatter would rather than restructuring them, for example by pulling the flags into a named constant or splitting the ternary into an if. Any rewrite beyond whitespace would mix a behaviour question into what should be a pure layout pass. Each statement keeps its tokens and its order, and only the breaks and continuation indentation move. The other files in the same pass get the same treatment: short range-for loops joined onto one line, case labels indented under `switch`, the `sys/stat.h` include moved before the standard headers, a trailing comment realigned, and long expressions broken at operators or arguments.

Because only whitespace changes, there is nothing new for a test to pin down. The existing tests should pass unchanged, and that is the check. What is worth confirming is that running the formatter again over these files leaves them untouched. That shows the style is applied consistently rather than by hand, and it guards against the drift coming back.